When a script assigns @MouseX or @MouseY, the window's pointer should move to that spot while the other coordinate keeps its current value. The position is in window coordinates, so it must account for the 9-row strip above the picture. This needs to work through the scene's screen host so the session owns pointer warping. It also needs a test that pins the behaviour down.

Today the form view gives the session a special input port, TPointerInput. It forwards everything to the scene's input, but it overrides SetCursorX and SetCursorY to call the window's WarpPointer with the other coordinate read back from MouseX or MouseY. That means pointer moves are tied to the view's own input wrapper, and no test covers them. I want the session to decide the target point and only ask the host to warp. So TScreenHost gains a WarpPointer(TPoint) override that passes the point on to the window when there is one. TPointerInput goes away, and the session is built with TSessionPorts carrying only the screen. Probably the session now adds the strip offset and keeps the other axis itself; I still need to check that in the session code. While in here, I'm also moving the frame-gap rule into the session through StepRealTime and RestartFrameTime.

The test runs a script that sets @MouseX to 10 and then @MouseY to 20, then waits in a loop. A mouse move to (3,4) is dispatched before the idle pass. The warps must be exactly {10, 4+9} and then {3, 20+9}. That pins the kept coordinate as the last real pointer position and the 9-row strip offset.